The equipment screens (the "View" inventory and the "Types" list) are now reachable from the main window. The test helpers that seed a school database still cannot create equipment types, stock items, hire, lend or repair records, or roster allocations. Tests and screenshots therefore cannot set up a realistic inventory to exercise these screens.

SchoolRows today seeds customers, trips, roster entries and logged dives through the shared Db, but nothing for the equipment tables. To cover the inventory, the types list and removal of a type's allocations from rosters, I need rows in Equipment_type, Equipment_Stock, Equipment_hire, Equipment_lend, Equipment_repairs and triplist_equipment. I'm following the existing pattern of one small method per row with plausible defaults, so a test states only what it cares about. Stock items have many flags, so I'm passing a StockItem struct rather than a long positional list. The model and shop ID stay QVariant so a null value is stored as none. Booleans go in as -1/0. The enddate defaults to -1 to leave a record open. An equipment type without a colorder goes after the existing ones, using max(colorder)+1.

The header only declares these methods; their definitions go with the other SchoolRows methods. Tests should check that an open hire shows the item as out. They should also check that removeEquipmentAllocationsOfType clears only the given type's items from triplist_equipment.